The compare command folds every pre-comparison check into one boolean chain. That chain shares a single error string, which is filled in by reference and, in one place, by assignment inside the condition. The result is hard to read and easy to break. The checks now return results that carry their own refusal reason, so the command should stop at the first failed check and print that check's reason. Messages and exit codes must not change.

Today RunCompareCommand declares two SavedReports and an error string. It then runs OutputsUsable, the two ReadSavedReport calls, DataMismatch and SelectCells as one short-circuiting && expression, each filling the shared error string. On failure it prints "orvandel-bench: " plus that error and returns 2. The DataMismatch step works only by assigning to error inside the condition and testing .empty(), which is the fragile part. The helpers are moving to a Check / Result<T> style with why(), so this command has to follow them. The other callers, ReadBaseline, CompareWithRun and the measure command, are being moved to the same style.

I'll run each step on its own line with an early return through Refuse(err, ...). That helper probably prints the same "orvandel-bench: " prefix and returns 2, but I should confirm it does both. DataMismatch still returns a string, so I test that string for emptiness. After the reads succeed I dereference the Results for SelectCells and Compare. The WriteOutputs and SlowerStatus tail stays as it is. Tests should pin down the exit code 2 and the exact message for each failure, and they should show that checking stops at the first failure.